The simulator tool rejects `--version`, even though users and scripts expect every program to report which build it is. Asking for the version should work the same way `--help` does: it should need no other options, it should not start a simulation, and it should be listed in the usage text under the Program options.

The tool's options are driven by the kToolOptions table. Each entry gives a long name, an optional short letter, whether the option takes a value, and a handler that writes into Collected. `help` is a flag with short 'h', and its handler only sets c.out.help. Nothing in the table accepts "version", so the parser probably treats `--version` as an unknown option and fails. The fix is to add a table entry beside `help` that takes no value and has no short letter, so that no single-letter option gets claimed, and whose handler sets c.out.version. The usage text's Program line also needs `--version`.

There are other places to change as well. The parsed-output struct needs a `version` bool. The caller that acts on `help` has to check `version` the same way, printing the version string and exiting successfully before it builds a config or opens the link. I still need to check where a version string is available. A test should confirm that `--version` exits with success and prints the version, that it does so without the otherwise-required options, and that it does not start a stream.